The asset tests and the tools that generate the assets are written in a mix of formatting habits. References and pointers hang on the type, trailing comments sit two spaces out, long expressions break after the operator, and one-line helpers are spread over four lines. This makes reviews noisy and invites whitespace churn whenever someone touches a file. I want these sources brought into one consistent style: `&` and `*` attached to the name, single-space trailing comments, continuation lines starting with the operator, and short bodies kept on one line. Behaviour must not change.

The icon-file test currently writes references and pointers with the symbol against the type, as in `const Bytes& iconBytes()`, `const std::uint8_t* data` and `const IconEntry& e`. Trailing comments such as "colour rows, then the mask" sit two spaces after the statement, and the namespace closes with `}  // namespace`. Long bitwise expressions like the one in `bigEndian32` break after the `|` and continue on the next line. The `kImages` table packs three to five entries on a line. The helper sources, the decoder, the palette-reduction tool and the generator's `main` follow the same habits, and they also spread one-statement functions like `assetDir()` and `i32At` over several lines.

Nothing here is a bug. The problem is that this layout does not match the style I want for the project. Anyone who edits these files with a formatter set up for that style gets a pile of unrelated whitespace changes alongside the real edit. The cleanest fix is to reformat all of these sources in one pass, so that later changes carry only their real content.

I am doing this as a mechanical reformat across every affected file rather than fixing files by hand as they are touched. Piecemeal fixes keep the mix alive longer and spread the noise over many unrelated changes. The `kImages` initializer ends with a trailing comma, so it goes one entry per line. I am accepting that: eleven short lines are easy to scan against the directory test. Where an expression still does not fit, as with the `QImage::fromData(...).convertToFormat(...)` chains, it splits after the `=` or keeps the member call on its own line, whichever fits the column limit. Some of those call sites therefore end up looking different from each other. I am not forcing them into one shape by hand.

The real risk is meaning, not looks, so I check every rewrapped expression. In `bigEndian32`, in the palette RGB assembly and in `decodeIconBitmap`'s ARGB assembly, the operands and operators stay the same and only the line break moves. Shifts still bind tighter than `|`, so the values are unchanged. Comments keep their wording, and only the space before `//` changes. The blank line before the closing brace of the PNG test goes away, which is purely cosmetic. Aligned trailing comments in the decoration test, for `kRowBytes` and `kBackground`, get padded so they line up. That is fine as long as the comment text stays intact.

Beyond the icon test, the same treatment applies to the shared test helpers (`readFile`, the `u8At`/`u16At`/`u32At`/`i32At` readers, `runCommand`, `shellQuoted`), the decoration test, the icon reader and decoder, the palette reduction code and the asset generator's `main`. Other sources may carry the same habits, so the rest of the tree still needs a look so the style is consistent everywhere and not only in these files.

No new test is needed, because behaviour is meant to stay identical. What I have to confirm is that everything still builds and that the existing asset tests pass unchanged. Those cover the icon directory with its eleven images, the bitmap headers and palettes, the PNG chunk layout, the desktop icons and the decoration bitmap. Running the formatter a second time over the result should produce no further changes, which shows that the reformat is complete and stable.